The render thread proc has no way to switch the renderer between day and night colours, or to change the 3D view's tilt, on its own after setup. The perspective angle is a plain float that the render thread reads. Callers and tests also cannot see how often the thread was woken. Both settings should be changeable at any time from the UI side, each re-applying the display mode, and wake requests should be countable.

Today applyDisplayMode runs on the render thread. It reads m_b3D and m_bNight atomically, but it reads m_PerspectiveAngle as a plain float. Nothing outside setup writes that angle yet. If the UI thread is to change it, that read becomes a data race. So I make m_PerspectiveAngle a std::atomic<float> and load it in applyDisplayMode. I do not guard it with m_ApplyLock, which covers the centre and similar state. The display mode flags already follow an atomic-plus-dirty-flag pattern, with setView3D storing into m_b3D and raising m_bDisplayModeChanged. setNight and setPerspectiveAngle should follow the same pattern: store the value, then raise m_bDisplayModeChanged so the next frame pushes the mode again. Neither setter wakes the thread, just as the 3D setter's visible part does not. Callers probably still need to call wake themselves, and I should check that.

For diagnostics, wake should bump an atomic m_WakeCount before anything else, whether or not it is urgent. The header exposes wakeCount, night, perspectiveAngle and displayModeChanged getters for this. A test should pin several things. Each setter sets displayModeChanged. The getters return the stored values. Each wake call, urgent or not, increments wakeCount by exactly one.